Eclipse reports have three faults. For a total or annular solar eclipse whose axis misses the Earth, the magnitude is the ratio of the diameters, not the fraction of the Sun's diameter covered at the limb, so it disagrees with the canon (for example, the non-central eclipses of 2043). The search for the best moment while the body is up can miss a short stretch above the horizon. Home contacts do not say whether the body is up, and a lunar eclipse seen only in its penumbral phase can show a negative umbral magnitude. Reports should match the canon and say which contacts are below the horizon.

In `Search::solarAround` the magnitude has two cases. A partial eclipse gets `SolarCoverOf(discs).magnitude`. Every other eclipse gets `moonUmbralRadius / sunRadius`, measured at the point of greatest eclipse. When the axis meets the Earth, that point is under the axis and the ratio is correct. When the umbra or antumbra only grazes the limb (`beyondLimb >= 0`), the point is on the limb nearest the axis, and the canon gives the covered fraction there, measured with the umbral radius. So the magnitude depends on whether the eclipse is central. On the axis it stays the ratio. Off the axis a partial keeps the cover, and a non-central total or annular gets `(s + umbral - separation) / (2s)`. The 2043 total and annular cases, both non-central, should pin this down against the canon.

`bestWhileUp` samples the altitude at 24 even steps between the first and last contact and finds a root at each sign change. For a long lunar eclipse each step lasts many minutes, so the body can rise and set inside one step and the visible window is missed. I sample every two minutes instead, so the step count scales with the interval and is at least one. I also add two extra samples. One is the refined highest point: I minimize the negated altitude between the neighbours of the highest sample, so a brief rise that peaks between samples is still caught. The other is the peak itself. After sorting, every crossing is bracketed by two samples and refined with `Root`.

The peak is now a sample, and the function returns early when the peak is up, so the peak sample is always below the horizon. That means the body can never be "up throughout", and the old fallback that picked `first` or `last` can go. At index zero or at `steps`, the neighbour lookup must clamp so it stays inside the array. `std::pair` needs `<utility>`.

Each contact should report whether the body is above the horizon at that moment. I replace `addContact` with a static `contactAt` that takes the altitude function and returns a complete `EclipseContact`. In `solarHome` I therefore define the altitude before C1 rather than after C4. In `lunarHome` I hoist it above the phase loop. The lunar loop inserts later contacts at the front of a separate list, and that insertion now uses the same helper. The struct has to gain `aboveHorizon`. The JSON output lists those contacts under `belowHorizon`, and the page appends "(below the horizon)" to them.

For the lunar home magnitude, the old code used the penumbral radius for a penumbral eclipse and the umbral radius otherwise. Home's maximum may fall at an instant when the Moon is up but still only in the penumbra, and then the umbral magnitude comes out negative. I make the radius a parameter of the magnitude function. The maximum is still chosen by the deepest shadow the eclipse reaches. The reported magnitude is umbral when that is positive for a non-penumbral eclipse, and penumbral otherwise. In the same spirit, the page should print a penumbral eclipse's penumbral magnitude, not its negative umbral one.

Tests should cover several things. Every contact of the 2024 Dallas eclipse is flagged above the horizon. For the 2022-11-08 lunar eclipse, the first contact is above the horizon and P4 is below it, since the Moon has set by then. The home maximum still equals greatest eclipse. The 2043 canon cases should match the magnitudes it lists.